The byte-loading helper and the two-byte CP932 lookup loop in the CP932-to-UTF-8 converter probably draw implicit sign-conversion warnings under stricter compiler checks. The code should build cleanly with those checks on, with no change in conversion output.

In load32's non-memcpy path, at[0] | at[1] << 8 | at[2] << 16 is computed as int after promotion and then ORed with the uint32_t from at[3], so the int is implicitly converted to unsigned. In Cp932ToUtf8::convert, bytes[pos] << 8 | bytes[pos + 1] is an int used directly as the index into forms.pairs, which is another implicit signed-to-unsigned conversion. Neither can go negative: the three low bytes reach at most 0xFFFFFF, and the pair index stays within 0xFFFF. So the fix only needs to state the conversions explicitly, and no value changes. at[3] already has its own cast because shifting it by 24 could overflow int.

I could cast every byte to uint32_t on its own. Wrapping the low three-byte expression in a single cast is shorter and matches the existing cast on at[3]. For the table index, a static_cast to std::size_t on the combined pair expresses the intent directly. Nearby, the spawn test should destroy its posix_spawn file actions and attributes before the ASSERT_EQ on the spawn result can return early. The existing conversion tests should still pass unchanged. A warnings-as-errors build is what pins this down.